The DVD reader reaches straight into FFmpeg headers to pick codec ids, the pixel format and frame-rate rationals for the streams it describes. It also pulls its stream descriptor texts out of a global job-input list. This ties the module to FFmpeg and to the job runner. The reader should build its stream descriptions from named codecs and formats, with FFmpeg kept behind our adapter, and the behaviour should stay the same.

Right now StreamFromDescriptor sets c.codec_id from AV_CODEC_ID_* constants and c.pix_fmt from AV_PIX_FMT_YUV420P. It turns FRAMERATE into a fraction with av_d2q, and MergeDescriptor compares against AV_CODEC_ID_NONE. That is why the reader includes libavcodec, libavutil/pixfmt and libavutil/rational. The adapter already wraps FFmpeg for things like FFErrorText, so the clean fix is to give it a few small helpers. CodecIdByName looks the name up through avcodec_descriptor_get_by_name. PixelFormatByName uses av_get_pix_fmt. RationalFromDouble wraps av_d2q. The header gets a constant for "no codec" (0), and a static_assert in the adapter ties it to AV_CODEC_ID_NONE so the two can't drift. I prefer names over mirroring every enum value into our headers. Names are stable across FFmpeg versions and need at most two lookups per stream.

Edge cases. A null or unknown name must give kCodecIdNone, or -1 for a pixel format. av_d2q can return a zero denominator for NaN or infinity, so I normalise that to 0/1. The reader still checks num and den are positive before it uses the result. I'm also adding IsEndOfInput so callers stop comparing against AVERROR_EOF themselves. Tests should check that descriptor texts map to the right codec names, ids and rates, including 29.97 becoming 2997/100. They should also cover the reader taking its descriptions through SetStreamDescriptions rather than the global job list.